The office choice in the main window only takes effect when a conversion starts. Until then, the built-in Word and Excel answer to the office identifiers no matter what the user picked or what is installed. Every run then registers servers again from the list, which replaces any server registered some other way, such as a fake installed by a test. The saved or picked choice should take effect as soon as it is restored or picked. Starting a run should only report which office it uses.

Right now main() calls registerBuiltinOffice() at start-up. The window restores the stored choice into the combo box without acting on it. keepChoice only writes the choice to the settings file. The single place that applies the choice is on_pBtn_Transform_clicked, which calls useOffice(m_office->choice()) and passes the resulting ActiveOffice to showActive. So the built-in office answers until a run starts, and every run re-registers. That re-registration is the part that undoes servers set up any other way.

My plan is to register at the moments the choice is actually made. At start-up, main() calls useOffice(OfficeChoice::Automatic) instead of forcing the built-in components. In restore(), I call useOffice(choice()) only when a stored value matched an entry in the list (index >= 0). When nothing is stored, or the stored value is unknown, the automatic registration from start-up simply stays. keepChoice() registers the picked office before saving it. Because a run no longer registers anything, showActive() can't receive an ActiveOffice from the run any more. So I add currentOffice(), which returns whatever the last useOffice() registered and BuiltIn before any call. It is kept in a std::atomic, since a run may read it from another thread; that is worth confirming. showActive() then takes no argument. I also rename m_active to m_note, because the label is a note and not the state itself.

A test should pin down several things. Restoring an empty or unknown value must not touch an existing registration, for example a fake server. Restoring a known choice or picking one in the list must register it. Starting a conversion must leave the registration alone. The label must follow currentOffice().